Today every due reminder shows up as the program's own popup, stacked at the corner of the desktop. On desktops that run a notification server, users want reminders to arrive as ordinary desktop notifications instead, so they look and behave like every other alert on the system. A missed-show or timer alert that can be snoozed from the popup should offer Snooze the same way. "Snooze all" and closing the program should reach these notices as well as popups. The alert's sound should still play. When no server accepts the notice, the user should still get the usual popup.

Today ShowAlert funnels every alert through present(). That function ends a running screen saver when the user's closeScreenSaver callback asks for it. It then builds a PopUpMessage with the caption, message, logo and optional WAV file and hands it to the single PopUpMessages manager, which it creates lazily. When snoozable is true, the popup goes on m_snoozable together with its reminder and start, so snoozeAll and hasSnoozable can reach it. The sound player is wired into that manager as modSound::PlayWavFile and is fixed. Nothing in this path knows about the desktop's notification server.

The plan is to ask a predicate at each alert, through setNotificationsWanted, instead of taking a fixed flag. That way the option box is read at the moment of the alert, the same way closeScreenSaver already is. When the answer is true, present() tries notify() first and returns after emitting alerted() only if that succeeds. The screen-saver step still runs before either path. The server is reached through Notifier::current(), whose show() returns 0 when no server took the notice in time, so a zero id is the cue to fall back to a popup. I'm dropping the separate bool snoozable in favour of an optional Reminder and QDateTime start: a valid start means "offer Snooze" for both popups and notices, and one argument can't disagree with the other. The popup's Snoozable becomes start.isValid().

Notices need their own bookkeeping. I'll keep a QHash of id to Notice (reminder plus start) and a QPointer to the Notifier whose actionInvoked and closed signals I follow. follow() connects those signals once per notifier. A test can swap in another notifier with Notifier::setCurrent, and the QPointer keeps a stale object from being used. A "snooze" action key should snooze that notice's reminder by the same five minutes the popup control uses. "Dismiss", or a close from the server, should just drop the id from the hash. snoozeAll has to walk both m_snoozable and the snoozable notices and close those it snoozes. closePopups has to close every notice too. hasSnoozable probably needs to count notices as well; I still need to check that.

The sound must play for notices too, since the server won't play our WAV. So the player becomes a member, m_soundPlayer, defaulting to modSound::PlayWavFile and settable by setSoundPlayer. The setter forwards the player to an existing popup manager, and the manager also gets it when it is first created. Tests can then observe playback without audio.

A test should run a fake org.freedesktop.Notifications server on a private bus, on its own thread so the blocking Notify gets answered. It should check several things. The summary, body, actions and image hint arrive, and Snooze and Dismiss appear only with a valid start. An invoked snooze re-arms the reminder. snoozeAll and closePopups send CloseNotification. A silent server leads to a popup instead. And the sound player is called in both the notice path and the popup path.